Several test sources no longer match the project's formatter settings. Lines run past the column limit, and table-driven case arrays use hand-aligned wrapping that the formatter would lay out differently. In this file, the "block (solid, no projectile hits)" projectile filter case runs too long, and the bullet atlas case table is wrapped by hand. The wanted outcome is test code that comes through a format check unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In the Projectiles filter table, the entry for a solid block that takes no projectile hits puts its name, flags, life and expected result on one line. It runs longer than its neighbours and longer than the column limit the formatter enforces. The BulletAtlas table lists the type/column/row triples in three rows of uneven width. The padding in those rows does not follow the formatter's column alignment for braced initialisers. Neither difference changes behaviour. They only make a format check fail and cause churn whenever someone touches these files.

The fix is whatever layout the formatter produces. Hand-tuning the alignment another way would just be undone on the next format pass. For the long filter case, I break the line after the leading boolean and indent the flag expression to the brace's continuation column. For the atlas table, I reflow it into three even rows of five triples, padded to shared column widths. Every value and its order stays the same, from {0, 1, 0} through {1000, 1, 1}, including the out-of-range types -1 and 1000 and type 12, which map to the centre cell.

Other test files get the same treatment: the player damage and flight tables, input, locking, ending picture, number renderer, pipeline, effect generator, game manager and pad tests. Only whitespace and line breaks change there too. Because the arrays' contents stay the same, the existing tests are the check: they should build and pass as before. A second format run should also leave the files untouched.